Today the game's variables (trampFed, trampCoins, waiterAlive and the rest) exist as separate named fields on the game state. Every list of them is written by hand: the window's load step, the search tool's fixed name table, and each scene's code. The set of variables and their start values should come from the game content, so the tools and the scenes stay in step with it. The street scene with the tramp still uses the old fields and needs to follow.

In the street scene, the tramp's dialogue and the stabbed tramp's search read and write `g.s.trampFed` and `g.s.trampCoins` as plain members. Elsewhere the state is turning into indexed storage: the load step now fills `g.s.vars` from `g.content.variables` with their `start` values, and the search tool lists the money and then every entry of `vars`. Those named members are going away, so this file has to move to the indexed form, `g.s[Var::trampFed]` and `g.s[Var::trampCoins]`. `Var` lives in `world/state.h`, and the window file now includes that header as well.

I could keep named accessor functions as a shim instead. That would bring back the hand-kept list this work is meant to remove. Indexing by an enum keeps each access checked by the compiler and still lets generic code walk `vars`. The logic stays the same. The tramp thanks you when `trampFed` is 1. The beer sets it to 1 and hides the beer and the army shop's cover. The search pays 20 Kč and sets `trampCoins` to 0 only when it is 1, and says he has nothing when it is 0. The start values of 1 for `trampCoins` and 0 for `trampFed` now have to come from the content table. That table probably needs checking against the old load step.

A test should check that feeding the tramp flips `trampFed` exactly once. It should also check that searching him pays once and never again. The fuzz cases that plant these mutations already use the new indexing, so they should still be caught.